A study or patient table can end up past its size limit: an older build may have written it that way, or studies copied into the folder are listed when the program starts. Today such a table is treated as too big to read, and any save that would rewrite it is refused, even a delete that would make it smaller. The program should still read a table or list that is over its limit, start with every study in it, and let deletes shrink it back under the limit. Any change that would make it grow further must still be refused.

Right now the readers of STUDIES and PATIENTS pass FileLimits::indexFile to readWholeFile and loadKeepingDamaged. So a file over that size counts as unreadable, and the program falls back to rebuilding the table. The rebuild then calls writeStudyTable or writePatientTable. These probably go through studyIndexText and patientIndexText, which reject any text over the limit with a TextError. The old rule is simply "text size not above limit". So a table that is already too big cannot be read, cannot be written, and cannot be trimmed by its own deletes.

I'll let the index texts take the size of the file they replace. The new rule in checkedIndexText, via the shared sizeCheckedText, is this: refuse growth past the limit, and refuse a text that does not grow the file only when it is past what readers take. Readers use FileLimits::readable(...) instead of the bare limit. This covers readIndexTable, loadIndexFile, loadListFile, and the copy of STUDIES that agreeWithStudyFiles keeps as STUDIES.replaced. refuseTablesPastLimit passes storedSize of each current file, so adding a study still cannot push the file further over. I could have just raised the limit, but then new records could grow the file past it, and the user needs that refusal.

A start-up rebuild has no meaningful previous size. It passes rebuiltTable so the text is allowed up to what readers take. If the rebuilt text is past even that, I won't throw out of start-up. writeRebuiltTable catches the TextError, writes the message to the database trace, and returns false. The table stays in memory for this run, and each later start rebuilds it until deletes bring it back under. When the write succeeds, I set studiesRead or patientsRead from IndexStamp::of. I do this probably because writeStudyTable used to record the stamp, and the program should not mistake its own file for an outside change. In read-only mode there is no lock, so nothing is written, as before.

The tests need to cover several cases. A table at its limit still refuses a change that would outgrow it, with nothing written; the test helper fills it with texts built using rebuiltTable. A list already past its limit is still read, and an edit that shrinks it is saved under the limit. A table past its limit by part of a study's row starts with every study, and deleting that study brings it back under.